The View menu offers only Zoom All and Pan, so there is no way to see a stitch-out preview of the current box before stitching it. Add a "Preview" entry to the View menu. It should be enabled exactly when Start is, so users can check a design before running it.

Menu items are declared in the kItems table. Each entry pairs a MenuItemId with a label, a MenuAction, an optional pointer, a bit index and a boolean. BuildViewAndStitchMenus then attaches View items by id through AddItem. Right now the View menu holds only kItemZoomAll and kItemPan, and there is no action for previewing. So I am adding kActionViewPreview to the action enum, just before kMenuActionCount, and kItemPreview between kItemPan and kItemStandard. The kItems table uses that same order. I am adding a table row with bit 21 and appending the item to the View menu after Pan, which keeps the menu table-driven and avoids a special-case widget.

The preview should be usable exactly when Start is. I think the enable state comes from the bit field, so I need to check that bit 21 is free, and that whatever sets the bit for Start also sets 21. I also need to check that kMenuItemCount-sized arrays and any action-dispatch table grow to match. A handler for kActionViewPreview still has to be written. A test should confirm that the View menu lists Zoom All, Pan and Preview in that order, and that Preview's sensitivity always matches Start's.